At startup, recordings in the documents folder that no note refers to are kept but only mentioned in the log. The user never sees them. A recording that outlived its note should come back as a note in the list. Files another process is still recording should be left alone.

Today prepareStoreAndDefaults asks PlistController for orphanAudioFiles and writes a "Kept … no note names this recording" line for each one. The file survives, but the user has no way to reach it, so a session cut short before its note was stored stays invisible. I'm moving this work into a recovery step, RecordingRecovery::recoverOrphans(store), which keeps AppDelegate short.

Several cases need care. If an orphan reads as audio, it becomes a note with a generated title, an icon, and its packet count and sample rate. Its date should probably come from the file's modification time, and its length from the audio itself. If it cannot be read as audio, it is still kept, and the log line says it cannot be read as audio. If the file is held under an exclusive lock, another process is probably still recording it, so it must be skipped.

The existing test's expected log text has to change to match. A new test should pin the recovered note's path, title, icon, length, packets, sample rate and date, check the "Recovered …" log line, and confirm that the locked file is not added.